Starting the download thread with a bare std::thread can throw if the system cannot create a thread. That exception escapes startDownload and probably ends the launcher. A failed start should instead be caught and logged like every other background thread in the launcher, so the thread is started the same way and one resource failure does not bring the process down.

Right now startDownload builds a FileDownloader on the stack and moves it into a lambda for a std::thread, then detaches the thread. Inside the thread everything is caught: a std::exception is logged with its what(), and anything else is logged with the url. The constructor of std::thread itself sits outside that guard. If thread creation fails, std::system_error goes straight back to the caller. The request, unpacking and game-session code are moving to platform::StartDetachedThread, which returns a bool instead of throwing, so I use the same helper here. That keeps one place responsible for naming and starting the launcher's threads.

The helper probably wants a copyable callable, because the other callers move to value captures and a shared_ptr. So I put the downloader behind std::make_shared and capture the pointer, plus copies of url and savePath. I keep the inner try/catch, since the helper's own guarding still needs a look. On failure I only log. The download callbacks include no failure path I can call here, unlike postFormAsync's onFailure, so the caller gets no signal, which is a known limit. A test should make thread creation fail and check that startDownload returns without throwing and logs the message with the url.